The similarity threshold is read from stored settings and can be any float: NaN, negative, infinite, or very large such as 1e20 or the float maximum. With a huge or infinite threshold, the pruned comparison's key window is computed from a value far outside the 64-bit integer range and converted anyway, which is undefined. Runs must give exactly the links of the plain walk for every threshold, in both normal and shape-only modes, for the whole repository and for one picture.

Today RejectAbove clamps the scaled threshold with std::max(0.0, percent × 256 / 100) and adds the rounding margin. KeyWindow multiplies that by 3 × pixels, takes the ceiling and casts it straight to std::int64_t. For infinity, or any threshold large enough that the product exceeds the int64 range, that cast is undefined, so the pruning window can be garbage. NaN happens to come out as 0 only because of std::max's argument order, which is fragile. std::max is also used without including <algorithm>. I rewrite RejectAbove as an explicit "percent > 0.0 ? scaled : 0.0". NaN and anything at or below zero then plainly give 0 plus the margin, matching IsSimilarFactor, which treats no factor as similar there. Infinity stays infinity.

The real fix belongs in KeyWindow. Clamping the threshold itself would mean picking an arbitrary value. Instead I cap the window at the widest gap that can exist: keys and channel totals never differ by more than 255 × 3 × pixels. A wider window finds nothing more. std::min against that bound keeps the cast in range, and infinity turns into the cap. The cast happens after min, so +1 cannot overflow for realistic pixel counts.

A test should run NaN, ±infinity, −5, 1e9, 1e20 and the float maximum in both modes. It should cover both the whole repository and a single target, compare against a reference plain walk, and include an identical pair so that a factor of 0 is exercised.